The fuzz stage has seeds meant to exercise event stamps and clocks across the 2^32 wrap. Nothing shows that they catch a module that compares stamps with a plain unsigned less-than. I want a deliberately broken twin of the module whose clock comparison ignores the wrap, so the fuzz stage can confirm its seeds really expose that fault.

Today clockBefore casts the difference a - b to int32_t and tests it against zero. That gives the plain unsigned order when stamps are close and away from the wrap, and the order a host means when they straddle it. The new NearWrap stamp and clock modes, together with the wrap seeds, are meant to catch a wraparound mistake. A fuzz stage that never finds such a mistake proves nothing, though. I need a build of the module in which the mistake is present, so the seeds have something to fail on.

The smallest fault to plant is the naive version, a < b. I will put it behind a preprocessor guard, LEVELSCOPE_PLANTED_PLAIN_CLOCK, so that only the twin the fuzz stage compiles picks it up and the normal build keeps the signed-difference form unchanged. Planting it at the single shared comparison means every caller inherits the bug at once, and none of them is patched separately. The build setup still has to define the macro for the twin only, which needs a check. A test should pin down that the wrap-changes seeds drive the twin to a difference from the model, while the real module passes them.